When a movie clip gets a mirrored transform, its reported Y scale comes out negative. Both scales should read as plain non-negative lengths, with the mirroring expressed through rotation and skew. Then values shown or edited by users stay consistent and rebuild the same matrix.

Right now `MovieClip::SetMatrix` takes the two scales as the lengths of the matrix's row vectors. If the determinant is negative, it flips `FYScale` to negative and measures the Y axis angle from a negated `m22`. So a plain vertical flip becomes a Y scale of -100 with zero skew. That is one valid decomposition. But it treats the sign of a scale as special, and a length should never be negative. The simpler choice is to always keep `FYScale` as the hypotenuse and always take `yAngle` as atan2(-m21, m22). The mirror then shows up on its own as a skew near ±180 degrees, since `FSkew` is `std::remainder(yAngle - xAngle, 2π)`, and that can land on either +π or -π.

Whatever code rebuilds a matrix from `FXScale`, `FYScale`, `FRotation` and `FSkew` probably assumes the old negative-scale convention. It still needs a look so that it composes skew in the same way. A test should decompose a vertical flip and a rotated mirror. It should check that both scales are positive, that the flip's skew is about ±180 degrees, and that rebuilding the matrix gives back the original within tolerance, including a non-mirrored case as a regression check.